Opening a table currently scans its folder several times: once for the index files, once for leftover temporary files, once per memo extension tried, and once for the code-page file. On folders with many entries, or on slow network mounts, this makes opening noticeably slower. The folder should be listed once per open and that single listing shared by every search. Each search must still find what it finds today: the same names, letter-case rules and preference order. Callers that look up a single thing on its own should keep working unchanged.

Right now findIndexFiles opens the table's folder with opendir, walks readdir, and matches each entry against the stem plus one of the known index extensions. It works out the folder as "." when the path has no slash, "/" when the slash is the first character, and otherwise everything before the slash. findCpgFile, removeStaleTemporaryFiles and findMemoFile each do their own opendir/readdir loop, and findMemoFile may open the folder once for each extension. So one table open lists the same folder three or more times. The cause is simply that each search owns its own directory read.

My plan is to add a small shared helper with containingFolder and folderNames, then give each search an overload that takes the list of names. The old signature stays as a thin wrapper that reads the folder and calls the new overload, so other callers see no change. In Table::Impl::openFile I read the folder once and pass that vector to all the searches. I prefer this to caching listings inside each function, because a cache would have to know when the folder changes, while a vector passed in for one open is simple and holds no state. In findIndexFiles the local folder variable goes away, and containingFolder has to follow the same rules for "." and "/" that it used. One difference: when the folder cannot be read, the old code returned an empty result early. Now an empty list just gives no matches. That looks equivalent, but I should check that productionFlag is still set in that case.

A test should pass an explicit name list, including mixed-case .CDX or .Mdx entries and names that do not match, and check that the paths come out sorted and the production pick is right, with no filesystem access needed.